Install still speaks in terms that do not fit a Linux desktop. It asks about moving "StartUp tasks from the Start menu" into a program folder. Each moved task is described by its file name, such as "clock.desktop". A successful install reports nothing. Entries that were switched off or start nothing are never mentioned. An entry's autostart delay is silently dropped. Install should name the autostart folder, shortened with "~" below the home folder. Each task should get the entry's name in the user's language, short enough for the task editor. Delays should be kept where possible. One summary should say what moved, what stayed and why, and how to undo it.

The confirmation is the fixed constant kInstallQuestion, so it cannot name the real folder. transferSummary only builds text for failures, entries that would not start, a full list, and unusable files. installClicked passes any non-empty summary to prompts.warn. On a clean install the user therefore sees nothing, and when something does appear it always comes as a warning. switchedOff and startsNothing are plain name lists that the summary never reads. moveEntry writes the task with the file name as its description and ignores any delay the entry asks for. The summaries print the absolute folder path and say "StartUp tasks".

For the question, I let StartUpTransfer build it from autostartFolder. installQuestion takes the shown folder, or "" when the folder is not absolute, and then falls back to "your autostart folder". shownPath replaces HOME with "~" only when HOME is absolute and not "/". It applies only to the path itself or to paths under HOME plus a slash, so "/home/annex" does not match "/home/ann". I store shownFolder next to folder in both result types so the summaries can prefer it. The "unable to remove it from" failure keeps the raw m_folder.

For descriptions, I use the entry's localized Name with userLocales, simplified, falling back to the file name. The task editor takes at most kDescTypedLimit characters when typed. Cutting by QChar could split a surrogate pair or separate a letter from its accent. So descriptionFit walks grapheme boundaries back from position kDescTypedLimit - 1, trims, and appends "…". The result never exceeds the limit.

Delays are the subtle part. The launch list has no per-task delay, but a task can wait before the next one starts. I sort the names stably by their capped delay, so undelayed entries come first. When an entry with a delay gets a new task directly after a task this transfer created, the previous task waits for the difference between the two delays. Otherwise the delay is reported as dropped. A task the user already had must never have its wait changed. So Previous resets when an entry reuses an existing task, and the check previous.task == task - 1 guards against gaps. The wait change and the new task go into one store transaction. If removing the original then fails, a second transaction removes the task and restores the old wait read into waitBefore.

The summary now always opens with the moved entries, each with its description, file name and delay note. After that it lists failures and the full list. Next it groups everything that stays, with reasons: our own launcher entry, switched-off entries, entries that start nothing, entries that would not start, and unusable files. That is why switchedOff and startsNothing become Failure lists, and why the inspector's reason is kept. It adds the "velmora /uninstall" hint when anything moved. summaryWarns picks warn only for an error, failures or a full list, and inform otherwise. The uninstall summary and the folder errors switch to "entries" and "autostart" wording as well.

Tests need to cover several things. They should check the question with a "~" folder; the InstallTest setup moves HOME above the autostart folder for this. They should check a German Name under LANGUAGE=de_DE becoming the description. They should check the inform-versus-warn choice and the full summary text, including the own-entry line and the undo line. Cutting a long name with an emoji or accents at the limit needs a test. So does a chain of delays producing the right waits, a pre-existing task that keeps its wait, and a failed removal that restores the previous wait.